Objects whose PASSNO is negative are handled inconsistently by the scene renderer. The pass list takes every distinct PASSNO, so a negative pass is walked and its objects are drawn. They also go into the stencil receiver pass and cast shadows. Passes are meant to run from 0 up, and an object in a negative pass should not be drawn at all, just as if it were invisible. Such objects should also cast no shadow, and the loader should log them. The camera check should also be one rule shared by the scene draw and the frame draw.

Today _SNV_RENDERSCENEANIM asks SNV_Passes for the distinct PASSNO values and draws, pass by pass, every object that is VISIBLE and has a material. SNV_Passes sorts all PASSNO values, negative ones included. A negative pass is therefore walked first, and its objects are drawn before pass 0. SNV_StencilReceivers and the shadow caster loop in _SNV_RENDERSTENCIL test only o.VISIBLE, so these objects also take part in shadows. The camera test has drifted between callers. _SNV_RENDERSCENEANIM checks both key counts and both track pointers. SNV_DrawFrame checks only the key counts, so it goes on to shadows in cases where the scene draw already refused.

The fix is to make "drawn" a single predicate, SNV_ObjDrawn: VISIBLE and PASSNO >= 0. Every place that now reads o.VISIBLE for rendering should use it: the pass loop, the stencil receivers and the shadow casters. SNV_Passes should also drop negative values, so no negative pass is walked at all. I also want SNV_HasCamera, holding the full four-part camera test, and both render entry points should call it.

I could filter negative passes only inside SNV_Passes. The pass loop would then never reach those objects, but the shadow paths do not use the pass list and would still let them cast and receive. Filtering in both places, through one helper, keeps "not drawn" and "no shadow" in step. The loader in deriveObject should log a negative pass, as it already does for a missing material, so the author learns why the object disappears.

On edge cases: INT32_MIN must be excluded like -1, and the comparison handles that without overflow. If every object is negative, SNV_Passes returns 0 and the loop simply draws nothing. The passes buffer stays sized to max(OBJECTS, 1), and the count is still clamped with std::min. Pass 0 and positive passes behave as before. The header comments for SNV_Passes and the new helpers should say that the renderer draws only passes from 0 up. The comment in the draw loop needs the same wording.

A render test should set one cube's PASSNO to -1, INT32_MIN, 0 and 3 in turn and check three things each time. The rendered-object count should be one lower for the negative passes. For those passes, the pixel where the cube would stand should match the floor drawn without it. Its shadow region should be unshaded for negative passes and darkened by SHADOWVALUE otherwise.